The game reads its own state back from the display model. Whether a question is open, which message-box buttons exist, whether the menus are disabled during the deal, and whether the statistics frame is up all come from the view. The game should hold these facts itself, so that the table only shows them and the game never depends on what the display reports.

Today QuestionOpen looks at G.View.MessageBox.Visible and G.View.NameInput.Visible. Key handling decides which buttons exist from the view's Captions. mnuFunmun_Click bumps G.View.FramMoney.Raised in place. If the display model is reset, lagging, or written by something else, the game's behaviour drifts with it. So I'm giving Game its own fields. Asked holds the open question, set by Questions when it asks and cleared when it is answered. MenusRest is for the deal, which should write it alongside the model's menu flags; I still need to check the deal code for that. StatisticsOpen and StatisticsRaised track the frame, and HintsGiven counts hints so the window can report each new one.

I'm keeping the view writes as they are rather than deriving the view from these fields, so the display code doesn't have to change. A test should check at each wait that the view agrees with these facts: message box and name box visibility, captions, menu enablement against MenusRest, and the money frame against StatisticsOpen.